Several window tests repeat the same boilerplate. Each one seeds the catalogue with a Windows-1252 base material plus one treatment, and some then pick a combo line the way a user would. The copies differ slightly, which makes them noisy to read and easy to let drift apart. The tests should read as intent and share one behaviour.

The series-window test in this file loads the MaterialList from MaterialsFile::pathIn(settings->dataFolder) and adds Material("VSG", "44.2 MATT\xC4", "") and then the treated "S\xC9" variant. It saves the list back under ASSERT_TRUE. That same load, add, add, save sequence appears in the bulk-change test and the material-selection test. The plate-data test and the bulk-change test also repeat the findText, setCurrentIndex, emit activated steps by hand. In the plate-data copy, a missing line is not even asserted before it is used.

I'm putting two static helpers on the shared fixture base, AddToCatalogue(settings, serie, code, treatment) and ChooseShown(box, shown). A free function in each test file would be the other option, but the fixture already holds settings and is included everywhere. AddToCatalogue still adds the untreated base before the treatment, so the treatment list keeps two entries. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper and the test body carries on. That is acceptable for setup, but it is worth knowing. Here only the catalogue setup needs replacing, and the existing assertions on the plate and series window stay as they are.